Windows open at the wrong size. The frame assumed around a sizeable or dialog window does not match the one the window manager draws. As a result, forms given an outer size lose or gain client area and cut off their contents. Each window should open at its designed size and hold everything on it.

These tests pin the frame each border style adds around the client area. Today bsSizeable adds 16 wide and 39 high, and bsDialog adds 6 and 29. A 512×232 client therefore becomes 528×271, and a user's 800×500 resize reads back as 816×539. Those values look like a thick resizable border, probably not what our window manager actually puts around the window. A form designed with an outer width and height then ends up with a client area of the wrong size, and its controls no longer fit. I'm changing the assumed frames to 8×34 for sizeable and 6×32 for dialog. bsNone stays at zero.

Every test that hard-codes the old frame has to follow. The resize readback becomes 808×534. The stored-size cases shift too: FrameOnly becomes Record(8, 34), and the maximised record becomes 1288×1058. Beyond the arithmetic, the tests should check that each real form opens at its designed outer or client size with its contents fitting inside.